On Wayland, the path that draws into its own shared-memory surface sends each frame as soon as it is ready. It never waits for the compositor to signal that the previous picture has been shown, so synchronised presents are not paced to the display's refresh. Synchronised presents on this path should wait for the compositor's signal, the same way other paths wait for the refresh. The wait needs a deadline, so a hidden window that never gets the signal does not hang. It must not disturb SDL's own Wayland event handling, and it must report a broken connection.

Right now TWaylandSurface makes a private event queue, binds wl_shm through a registry roundtrip on that queue, and hands out buffers whose release events clear a busy flag. present() damages and commits the surface, marks the shown buffer busy and flushes. Nothing asks the compositor when it will repaint. The surface base class is gaining a retrace() hook that returns null by default, meaning "find the refresh elsewhere or go without". The Wayland surface is the one place whose own server can tell us, so I want it to act as a TRetracePacer::TRetrace, with ask() and waitUntil(), and probably return itself from retrace(). That override still needs a look in the header.

The refresh signal on Wayland is a frame callback: wl_surface_frame, answered by done once the compositor has used the committed content. If I call it on surface_ directly, the callback lands on the surface's queue, which is SDL's. SDL's pump would then dispatch it, not my wait loop. So I make a proxy wrapper of the surface, set it to my queue_, and request frames through it. Commits can keep going through surface_, because only the new object's queue matters. The destructor destroys any outstanding callback, then the wrapper, before the queue goes.

ask() keeps at most one callback outstanding. A second request would just be answered by the same repaint. When it makes a new one, it clears frameCommitted_. present() sets frameCommitted_ after its commit, whenever a callback is pending. This matters because a frame request only takes effect with a commit. A present that sent no rows probably never commits, and waiting on such a callback would stall until the deadline every time. So waitUntil() answers came at once when there is no callback, or when the one pending has not gone out with a commit. The picture on screen is already older than that, and its repaint has come.

The wait itself follows libwayland's read protocol for a private queue. First I dispatch what is already pending on queue_ and return if the callback is done. If the deadline has passed, I answer notYet. Otherwise I call wl_display_prepare_read_queue; if it is nonzero, there are queued events, so I loop and dispatch again. Then I flush, ppoll the display fd with the time left, and either read the events or cancel the read. Events read for SDL's queue stay there for SDL's pump. ppoll takes a timespec, so I split the nanoseconds with a one-second constant. For the clock, I need the same monotonic one the frame timer uses, so the timer file exposes it as TFrameTimer::monotonicClock(). A failure in dispatch or read answers failed, so the caller can treat the display as lost.

There are a few edge cases. A hidden or occluded window may never get done, which is why the deadline is honoured every time round. onFrameDone destroys the callback and clears frame_ only if it is still the current one. Open question: whether present() leaves frameCommitted_ alone on its early, no-commit return. I believe it does, but I'll confirm.

The pacing decisions belong to the surface path, and its test pins them down with a retrace that counts waits and answers at once. The first present waits for nothing. Each present that actually goes out after it waits exactly once. The still frames the throttle leaves out do not wait, and unsynchronised presents never wait. Separately, the X11 Present kind now opens the window-surface path at the retrace.